Closing the workbench's main window while a check or inspection is running ends the process at once, even if the run thread is still writing the report or releasing its tables. The report file can be left half-written, and an analysis file can be left behind that should have been deleted. Closing during a run should stop the run, let it clean up, and only then close the window. The workbench also needs to tell reliably when a run's thread has truly finished with its windows and files.

Today the header declares finish_run(bool report_written). The run thread calls it at every end of a run to re-test the files, restore the commands and perhaps show the report, and then returns. The user-interface thread holds run_thread_handle and closes it before the next run starts, since the run commands stay greyed until finish_run. Nothing ties the main window's lifetime to the run, so WM_CLOSE destroys the window and the process can end under a run still writing files.

The two threads share no lock, and the run thread uses SendMessageA to reach the window. So the user-interface thread must never block on the run thread while that thread may still send: waiting in WM_CLOSE could deadlock. Instead, the run thread's last act is to post RUN_FINISHED_MESSAGE, after which it touches no window or file. I add run_in_progress, which the user-interface thread sets at the start and clears when the message arrives. The run's number travels in wParam, and finish_run takes that number, so a late message from an earlier run cannot end a newer one. run_finished checks the number, and WM_CLOSE during a run calls stop_command at most once and marks the window to close when run_finished reports the end. After the message loop, wait_for_finished_run lets the finished thread leave its routine and closes its handle. At that point blocking is harmless, because the thread has already posted its last message.

Edge cases are closing twice, closing after Stop was already pressed, and a stale message after a new run has started. Tests should pin down that run_finished rejects a number other than the current run's, and that the window stays open until the matching message arrives.